The patchctl update command fetches the patch list from its configured address alone, while the check command also uses the configured mirrors and list key. Update should use the same full list source and installation folder. A missing configuration should give one exit code across both commands.

Today RunUpdate calls UpdateRun(ui, Config().patchListUrl). The run gets only the list's address, and the installation folder is left implicit. The check command builds its own view of the list by passing patchListMirrors and the key (when hasPatchListKey is set) separately. So the two commands probably disagree on where the list comes from and how it is verified. I'd rather not copy those fields into UpdateRun as well. Instead, Config().ListSource() bundles the url, mirrors and key once, and UpdateRun takes appDir plus that source, matching CheckGameFiles. The launcher window's core then starts from ListSource() and only overrides url when the user picks one.

The delivery header moves under launcher/net, so its include path changes. kNoConfiguration, currently 3 and local to this file, has to live somewhere both commands can see, probably alongside the command declarations. The check command then returns it instead of kNoManifest when start-up fails. Tests should pin that update uses the mirrors and the key, and that both commands exit with the same code when there is no configuration.